Two problems with window placement on X11. First, a window can open off-centre by about half a title bar when it is centred on another, already shown window. Qt's frame margins for that window can lag behind what the window manager has just done, so its outer rectangle is wrong. The outer rectangle of a shown window should match how the window manager frames it right now. Second, the size keeper pulls back any size the window manager gives the window, not only the return from maximised or full screen. It should undo only that return and otherwise leave the window manager alone.

Today TX11SizeKeeper handles every geometry change of a normal, non-minimised window. If the window sits at home_, it clears returning_ and corrections_. Otherwise it calls setGeometry(home_) when the size differs from minimumSize(), when returning_ is set, or when X11InBigState reports the window as big. Only after that does a move at the window's own size become the new home_. So any resize from the window manager gets fought, up to kMaxCorrections times, and corrections_ is reset only when the window lands exactly on home_. That reaches well beyond undoing the maximise or full screen that some window managers force, and the comment says so: any other size the window manager gives it goes back too.

I want correction tied to returning_ alone. While returning_ is set, the keeper reapplies home_ until the geometry equals it, then clears the flag, still capped by kMaxCorrections. corrections_ is reset at the moment a big state is seen and undone, so each return gets a fresh budget. That reset has to move there because the "reached home" branch no longer covers the normal case. Outside a return, home_ follows the window only when its size equals minimumSize() and X11InBigState is false. A stray resize or a half-applied maximise therefore never becomes home, but it is not pushed back either. The header comment changes to say that nothing else is undone.

For centring, Qt's frameGeometry() relies on frame margins that can be stale for a while after the window is framed or moved. I will add OuterGeometry, which reads _NET_FRAME_EXTENTS directly through a new ReadX11FrameExtents. The extents are in device pixels, so I divide by the handle's devicePixelRatio and round before adding them to geometry(). If there is no window handle, the window is hidden, or no extents are set, it falls back to frameGeometry(), and that fallback also covers non-X11 platforms. The call sites that centre one window on another probably need switching to it; I still need to find them.

Tests should check several things. A maximise while normal returns the window to home_ and stops once it is there. A window-manager resize to another size is neither undone nor adopted as home_. A user move at the window's own size updates home_. OuterGeometry should handle a fractional device pixel ratio and fall back cleanly for a hidden window.